The listener starts a fresh thread for every accepted connection and lets it end when the connection closes. With clients that open one connection per message, each message pays for a thread's creation, the faults of a fresh stack, and handing that stack back at the end, which interrupts every processor running a server thread. A thread whose connection ended should instead be able to serve a later connection, within bounds. Cancelling the listener must still finish promptly while such a thread is waiting.

Today service() runs each connection as a task in the TaskGroup with kConnectionStack, and the thread exits once its engine returns. The in_use counter and PerAddress limits are released as the connection ends. Nothing carries the thread over to the next accept, so a client that connects once per message creates and tears down a thread for every message. The stack release at the end interrupts every processor running a server thread, so the cost lands on unrelated connections as well.

I plan to keep finished threads around as a small pool declared next to in_use and per_address, so it still outlives the tasks, the group being joined first. The accept loop first tries to hand the connection's work to a waiting thread, and only spawns a task when none is waiting. A finished thread asks for more work and waits a bounded time, kWait of ten seconds, and at most kMax of 64 threads wait at once. Keeping the bounds small avoids holding many idle stacks. One edge case matters: work already handed over must still be run after a stop, because its connection and its units are only released there. Stop has to wake all waiters so the join and done are not held up by the wait.

The test pins down both points. With limit 1, I open connections one at a time, up to 200, recording gettid inside the engine until one thread repeats. Then cancel() must lead to done within five seconds even though a thread is waiting for its next connection. The SMTP session's certificate presence check moves out of Session::New into ReadConnectionSettings, which also reads the NeedTLS setting. That change belongs with this work and still needs checking at its call site.